The hostile-input test that passes null out-pointers reports a failure only as a bare position in one long list of about twenty calls spread across the file, the item and the types collection. When one of them does not return E_POINTER, the message says nothing more than "call N", and you have to count through the list to find which method on which object failed. I want these checks to report which object a failing call was made on. What they check must stay the same: every call still returns E_POINTER, and nothing changes on disk or in the objects.

Today the test calls every method up front and stores the results in one const HRESULT array of 21 entries, in a mixed order: the file's methods, then the item's, then the types collection's, then the three GetTypeInfoCount calls, then the three GetIDsOfNames calls. A single loop compares each entry with E_POINTER and streams "call " plus the index. The check itself is fine. The trouble is the message, because nothing in it names the object, and the order mixes objects together.

I'll group the calls by the object they go to. There will be one range-for over a braced list of HRESULTs for the file (f, including unborn->Add and SetFile), one for the item (m), and one for the types collection (s). Each object's GetTypeInfoCount goes into its own group. Each group streams a message naming the object, "call on the file", "call on the item" or "call on the types", followed by a counter that runs across all three groups, so every failure still has its own number. Every call in a braced list is still made before that group's checks run, because the whole list is built before the loop body first runs. I could keep the array and add a parallel array of labels instead, but two lists that must stay in step are easy to break when a call is added.

The three GetIDsOfNames calls are really the same call on three objects, so I'll loop over the objects themselves. A braced list of f, m and s cannot be deduced, since the three pointers have different types. It has to be spelled std::initializer_list<IDispatch*>, and that depends on all three interfaces being duals that derive from IDispatch, as the existing comment says. That loop gets no extra message text. The includes need a look: std::size is no longer used, and std::initializer_list is now named outright.

Everything after these checks stays as it is: no rich error is left behind, the snapshot still equals withAuthor, and the objects stay bound to the same file with the item still open. The test should still show that every one of these calls returns E_POINTER. I'll check that the regrouping neither drops nor duplicates a call: there are 9 for the file, 5 for the item, 4 for the types and 3 dispatch lookups, which makes the original 21.